In the copy-targets dialog, the two optional check boxes come up with their captions written as their text. For a check box that text is its ticked state, so the boxes show no proper labels and start in an undefined state. They should show their captions as labels and start unticked.

Today OnSetActive fills the server rows and then calls SetText on kCtlOption1 and kCtlOption2 with option1Caption and option2Caption. These controls are check boxes, and in this host a check box's text probably holds its checked state rather than its caption. So the caption string becomes the state, the label stays empty, and whether the box reads as ticked depends on how that string is read.

I will write the captions into each control's template label, through Control(id)->tmpl.label, and then call SetCheck(id, false) on both so that every activation starts unticked. The existing Show calls that depend on showOption1 and showOption2 stay as they are. Clearing the check on each OnSetActive drops any tick left from an earlier visit. That seems right for a fresh copy, but it still needs a look. A test should confirm that each label equals its caption, that both boxes start unchecked, and that hidden options stay hidden.